Study definitions, the study dialog, benchmarks and tests refer to varied parameters by hard-coded batch names such as "S", "K", "log10n", "ld" or "loci". If a parameter's batch name ever changes, these checks quietly stop matching. Parameters should be recognised by the row in the parameter table, not by repeated string literals.

In this file, the helper `Varied` takes a C string name, and the selection-sweep and population-sweep studies pass "S", "K" and "log10n" directly. Elsewhere, `FinitePopulation`, `RulesTieToOthers`, `IsHaplotype`, the per-point start-state check and the dialog's finite-population check all compare names against literals. So the names live in two places: the parameter table and these string comparisons. I want the table to be the single source. Here, that means `Varied` takes an entry index and reads the name from `ParameterOfEntry(entry)->Name`, with callers passing `kEntryS`, `kEntryK` and `kEntryLog10N`. This only works if `ParameterOfEntry` returns a non-null row for each of those entries, which I still need to check.

For the comparisons, I'll add `NamesEntry`, `NamesSwitch` and `NamesLoci`. Each looks up the name with `FindParameter` and checks the row's entry, switch box or kind, so the comparison also follows whatever name `FindParameter` resolves. The haplotype check becomes a loop over the entry range from `kEntryHaplotypeAb` to `kEntryHaplotypeCapACapB`, which depends on those entries being contiguous. Tests should confirm that the sweep studies still produce the same varied names, that varying log10n still forces a finite population, and that the tied and per-point checks give the same results as before.